When the paper tape file is already at the largest size the reader accepts and more is printed, quitting saves a file longer than that limit. At the next start the reader refuses it, and the user loses the whole tape from the pane. Instead, saving should drop only as many of the oldest rows as needed to fit, tell the user how many went and how many remain, and still count as a successful save. The saved tape must then open again cleanly.

Today the save step encodes every row and writes it all through File_Actions::SaveToSupportFile, so the only message it can return is a write error. Loading reads through SafeFile::Read with TapeFile::kMaxBytes as its cap. Nothing ties the two together. A tape loaded at exactly the cap and then printed on is written out larger than the cap, and the next open refuses it. Raising the read cap would only move the edge. Refusing to save would lose the new rows. Trimming the oldest rows on save matches how a paper tape behaves, keeps the newest work, and guarantees that what is written loads back.

Every encoded row ends with its LF, so I can cut at the first LF from which the rest fits within the limit and count the LFs before that cut as rows dropped. Several edge cases need care. A tape exactly at the limit is kept whole. Rows grow when written, because each gains its TAB. If even the newest row alone is over the limit, the file ends up empty. Save should pass back whether the file was written as well as a message, because Event_Close must now tell a note about trimmed rows apart from an error. G::bPrint should be cleared when the file was written, not only when the message is empty. Other callers that used the returned string need a look. Load can take the limit as a parameter so tests can use a small one. Decode can reserve space for its rows, since a tape at the limit holds millions of them.

This test should pin down the whole path through the pane. It writes two rows that together make exactly kMaxBytes and opens them with no message. It then prints one row and closes. The message should start with the trimmed-save heading, name "67108864 bytes (64 MiB)", and report that the oldest row was not kept and the file holds the newest 2 rows. G::bPrint should be false. A fresh container should open the file with no message and show the old second row followed by the new row.